Loading the settings file reports some records as damaged that should not be. Three forms are turned away today: a record with a blank position, a wide-rate record (such as 115200) whose last value has no padding space, and a record carrying a ninth value. These should no longer count as damaged, so users do not lose their saved port settings when a file holds one of them.

Today `LoadTakesOnlyRecordsTheProgramWrites` runs a table of byte strings built with `SettingsFileBytes` and expects each one to load as `kDamaged`. Three entries stop holding once the loader is relaxed: "blank for a position" (" ," where a number belongs), "wide, bottom unpadded" (",115200,...,1,3" with no space before the last digit), and "a ninth value" (an extra ",1" after the eighth field). They stay damaged only because the parser demands exactly eight fields, a digit in every position and a padded final value. The loader change is what fixes this. In the test I only take these cases out of the damaged table, so it stops asserting a rule the program no longer has.

The remaining damaged cases still need to hold, and some sit close to the new rules. "115200 cut to 24" ends in ", " with no final digit, so accepting an unpadded last value must not turn an empty one into something valid. "wide rate padded" (" 115200") and "leading zero" ("09600") must still fail, as must "no rate", letters in the rate, other separators and port names outside the list. I still need to check where the three relaxed forms should now be covered as positive cases, and what they should load to. That is probably a default for the blank position and the first eight fields for the ninth-value record. Those tests should state the resulting values explicitly, not just "not damaged".